Every codec library that ships raw-frame decoders for the uncompressed transfer syntaxes has to repeat the same setup inside its init function, along with the same "no private data" library record. The "native" library's init spells all of this out inline. Other libraries need to do the same registration without copying that block. The observable behaviour of native_LibraryInit must not change.

Right now native_LibraryInit loops over kUncompressed. For each uid it builds a Codec with makeCodec("native", uid, false), wires init to storeDecoderImage, done to nothing and process to rawFrameDecoder, and sets status to -1 if registerCodec fails. After the loop it fills a CodecLibrary by strncpy-ing "native" into libraryName, capped at VELMAR_UID_SIZE - 1, sets release to releaseNothing and calls registerCodecLibrary. The only thing specific to native is the library name. That makes it a natural pair of helpers that take the library name and the uid, each returning 0 or -1. I'll declare them in the shared header next to makeCodec and releaseNothing so other libraries can call them.

I'm not folding the loop over kUncompressed into a helper. Callers may want a different uid set, and keeping the loop at the call site keeps status aggregation where it is. Mapping every nonzero register result to -1 matches what the init already does, since it only records -1. Library names of length VELMAR_UID_SIZE or more are truncated the same way as before, and the value-initialised record stays terminated. A test should check that native_LibraryInit still registers one decoder per kUncompressed uid plus the library record. It should also check that a failed registration still yields -1.